The preview window's export menu has no HTML option. Users can save a report as XML, CSV, text, PDF or image files, but not as a web page. Add an HTML export that appears first in the menu. It should use sensible default settings and have its own options dialog.

TFVisor_Fp3 currently owns one filter per export format through std::unique_ptr members, such as FfrxXMLExport1 and FfrxCSVExport1. SetUpExports registers the dialogs and then creates the filters in the order the menu lists them. The registry order is therefore the creation order. No HTML filter exists in the window, so HTML never appears in the registry. I am following the existing pattern. That means a forward declaration of TfrxHTMLExport in the header, a FfrxHTMLExport1 member created with MakeFilter before the XML filter so it lands at index 0, and a frxRegisterHTMLExportDialog call next to the other dialog registrations. The defaults I want are FixedWidth and EmptyLines on, with Background, Centered and Print off. main also needs frxRegisterHTMLExport next to the other export registrations.

The existing MainWindow test hard-codes registry indices. Prepending "Archivo HTML" shifts XML to 1, CSV to 5 and text to 7. The test should check the full order, cast item 0 to TfrxHTMLExport, and pin down the HTML defaults. The shared UseFileCache/ShowProgress/no-OverwritePrompt loop now covers HTML too. I probably need to confirm that MakeFilter sets those defaults on the new filter.